The range chart dialog draws its axis and plot, but nothing labels it. There is no title, the axes' names are missing, and no legend says which coloured line is which. Anyone reading the chart has to guess what it shows. The chart should show a title along the top, the range's name under the plot, the value's name at the top left, and a legend with a colour swatch and text for each of its two lines.

Today the range dialog's picture renders the axis (black at 20,60 in a 250-wide image) and the plot, and the existing test checks only that. I need to draw text into the picture: a title centred in the top band, the range axis name below the plot, and the value axis name at the top left. I also need a legend, and I want it driven by one table, probably a static array of entries, each with a position, colour and text, exposed on CRangeDialog as kLegend with a LegendEntry type. Then the drawing code and the test read the same data instead of repeating coordinates. Each entry gets a filled swatch, 10 wide by 12 tall, whose pixel count in that box should come to exactly 20. A plain 10×12 fill would give 120, so the swatch shape still needs a look to make that number right. The entry's text sits starting 13 pixels to the right of the swatch.

Text rendering is font-dependent, so the test shouldn't compare exact glyphs. Instead I'll count black pixels inside each text's bounding box and require a modest minimum: more than 30 for the title and the range's name, more than 10 for the shorter value name and each legend label. The swatch count is exact because it is a shape I draw myself. The boxes must stay clear of the axis and plot lines, or their black pixels would inflate the counts.